The update check waits on each download for as long as the server takes. If the server behind the update list or its signature never answers, goes silent after the headers, or sends a byte every few seconds, the check hangs with nothing on screen to explain why. Downloads should end after fixed limits. That ending should count as the failure of that step: the list step reports it cannot connect, and the signature step reports the list as not verified. Anything partly downloaded should be deleted, and no later step should run. The tool that list makers use to check their lists should also be shown to reach the same verdict as the program on the same inputs.

Today each download goes through one blocking call that returns only a result code, so the update check cannot tell a stalled transfer from a slow one and has no way to stop either. The platform interface is moving to a started transfer with a handle that the caller waits on and ends, with a fake clock in the test platform that only waits advance. That lets me state limits in milliseconds and check them exactly. It also means the tests here have to watch a new kind of leak: a transfer left open, or one waited on or ended after it has already ended.

So the fixture's common check, which already requires the arrow cursor and no open handles, should also require zero open transfers and zero transfer misuses. Every existing signed-list test then confirms that each path through the check closes its transfers properly, not only the new ones.

The new test sets up a list and a signature, marks one of the two addresses as never finishing, and gives it a schedule of arrivals. The cases I want are no answer at all and a steady trickle every 5 s, each for the list and then for the signature, and silence after one early arrival for the list. I run them in keyed and unkeyed builds where that matters, and with a shortened second (300 ms) so the limits are shown to scale with the limitSecondMs passed to RunUpdateCheck rather than being fixed wall time. The expected end points follow from that. With a 1000 ms second, a list with no answer ends 30000 ms after its start and a trickle ends at 60000. With 300 ms seconds, silence after an arrival at 50 ends at 9050, and a signature trickling every 1500 ends at 18000. For each case I check that exactly one box appears with the step's usual message (the cannot-connect text for the list, NOT_VERIFIED for the signature) and the arrow cursor. I also check that the last transfer is the stalled address, that the partial file at that step's path is gone, that nothing was logged as "verify", and that nothing was opened. A timed-out signature must never reach verification.

I also want the separate list check to be exercised on the same inputs wherever the program's verdict is known. I am adding a helper that takes the served list, the signature, the key and a label, and asserts agreement. I call it on the valid signatures with and without leading zeros, on every failing-signature case where a signature file exists, with the off-curve key, and on each line of the sha256 download table. In the empty-list cases I pass the final stage and a signature of the empty string. One case is still missing: an unchanged 2 MiB list that verifies when hashed whole, both through RunUpdateCheck and through the list check. It belongs beside the truncation cases.

The download table also needs cases for how the method field is read, since the list check has to read it the same way. The program probably reads it as it reads numbers: rounded with halves to even, then cut to the low 32 bits. So 4294967300 lands on method 4, 3.5 and 4.4 both land on 4, 4.5 lands on 4 and starts, and "&H4" is refused as an unsupported method with code 100. Two addresses, one containing a space and one ending in a directory, should give "Unexpected error (-9)" with nothing fetched.

The method-level tests in the other file cover the installer download's own limits and size-dependent totals. This file stays with the list and signature steps.